Opening an existing database file checks every page, which costs as much as reading the whole file and slows startup as stored data grows. A schema should be able to limit that open-time check to the tables that matter. Callers also need the byte size of one stored text or blob value, and the value itself only when it is small.

Today tryOpen runs quickCheck on every existing file. It opens a read-only connection and runs PRAGMA quick_check(1), which reads every page, so a damaged file is found at open rather than partway through a load, but the cost grows with the whole file, large blobs included. I'll give Schema a list of tables, checkedAtOpen. When it is non-empty, quickCheck runs one quick_check per named table (which also covers that table's indexes) and stops at the first failure. When it is empty, the check stays whole-file, so existing schemas behave as before. The names go into the pragma text in double quotes, which is fine because they come from the program's own schema, never from outside. A failure whose code marks an unusable file still marks the file unusable as before.

Separately, I'm adding peekValue, which returns a value's size without reading it and its bytes only when the size is at most readUpTo. It is an error when the row is missing or the value is NULL or not text/blob. This probably serves the chat writer's large-photo handling. I also want a reportFailure helper so cleanup errors get logged, which is why Log gets included. Tests should pin down a table-limited check that still catches damage inside a checked table, plus peekValue on both sides of the size limit and on NULL and missing rows.